The MPRIS player interface doesn't know about the playlist. Desktop media controls can't see or change shuffle and repeat. Next and Previous stop at the ends of the current file even when the song came from the playlist. Every song gets a track id from its song number alone, so the same song number in different playlist rows looks like one track. Wanted: controllers can read and set Shuffle and LoopStatus ("None", "Track", "Playlist"), skip across playlist entries, and see a distinct track for each row.

Right now the interface holds only a Player. CanGoNext and CanGoPrevious just forward to the player, and the header documents Next and Previous as stopping at the ends of the file. The interface exposes no Shuffle or LoopStatus at all. The track id is built only from the song index, so two playlist rows playing their first song get the same id. The playlist's order and repeat live elsewhere, in the playlist playback object, and that object is what the interface needs to reach.

I'll give the interface an optional, non-owning pointer to the playlist playback, set after construction through a setter, rather than a constructor argument. That keeps the interface usable without a playlist; with no pointer, Shuffle is false and LoopStatus is "None". Setting either one without a playlist does nothing. LoopStatus maps onto the repeat modes: One is "Track", All is "Playlist", Off is "None". Any other string is ignored rather than raising an error. For Next and Previous across entries I'll rely on the player's playlist hooks, so the interface keeps asking the player and needs no changes there. The track id includes the entry when the song belongs to one. The interface also has to announce changes when the order changes or a playlist song starts, so it listens to both signals.

Tests should check: the three LoopStatus strings in both directions, an unknown string leaving the mode unchanged, Shuffle following the order, defaults with no playlist, distinct track ids for two rows, and that a property change is announced after the order is set.